Two things go wrong when files are copied, moved or linked into a folder. First, if an earlier transfer was killed part-way, its half-written item stays in the destination under a hidden temporary name, and it is never cleared out. That wastes space and leaves junk next to the user's photos. Second, when a folder is moved to another disk, its copy ends up at the destination while the original stays where it was. Callers only see a generic failure, so they cannot tell "nothing happened" from "it was copied but not moved", and they report it wrongly. Both cases should be handled.

Today `transfer` resolves the destination folder and then copies, moves or links the item. It reports any refusal through the `failure` text. When a folder is moved to another disk, it cannot be let go, so the code sets `failure` to `folderCopiedNotMovedText(destination)` and returns `kFailed`. That return value is the same one a refused system call produces. Anything above `cNSFileHandling` that wants to count or word this outcome apart can only compare human-facing text, and I don't want callers parsing messages. Separately, nothing in this path clears items a killed earlier transfer left behind under our temporary names.

For the second problem I'll add a `bool& copied` out-parameter next to `failure`. It sits before the defaulted `replace` argument so `hMoveFileToNewName` keeps passing `false` last. `copied` is cleared at the top, next to `failure.clear()`, so a value from an earlier call never leaks. It is set only in the branch where a folder's move was copied, not moved. Copies and links never set it. The four `h…` wrappers pass a member, `transferCopiedFolder`, alongside `transferFailure`. That member still has to be declared in the class, and I need to check which callers should read it, probably the sorter's reporting. An enum return would have touched every comparison against `kFailed`, and this outcome really is a failure with extra detail, so a flag that sits beside the failure text is the smaller fit.

For leftovers, I'll call `korv::platform::removeLeftoverTemporaries(*folder)` once the destination folder is known and before anything is placed. That way a stale temporary from a kill can't sit beside or collide with what is about to be written. If `destinationFolder` fails, we return first and touch nothing.

The cleanup's own tests say that only our old, marked temporaries go, and each folder is handled once. Marked folder copies a kill left part-way are included, even ones with a read-only subfolder. Links, and folders of that name without the mark, stay. So calling it on every transfer into the same folder should not rescan each time, but I should confirm the once-per-folder bookkeeping behaves across many calls. The trash code includes the same header, so both roads clean the same way.

Tests should pin down a few things. A marked, aged temporary left in a destination is gone after the next transfer into that folder, and an unmarked or fresh one stays. A folder moved across disks returns `kFailed`, with `transferCopiedFolder` true and the folder still at its source. A plain file move or a copy leaves the flag false. A following successful call resets the flag after one that set it.